The editor benchmark that times the timer tick and the full window repaint measures wall-clock time. On a busy machine, such as a shared CI runner or a developer box with other work going on, those figures swing with whatever else is running. That makes regressions hard to spot and comparisons between runs unreliable. The timings should count only the work the message thread itself does, so results stay steady under load. The header comment should also say what the numbers now mean.

Right now both the tick measurement and fullRepaint take std::chrono::steady_clock readings around editor.timerCallback() and paintPending(), and also around editor.repaint() followed by paintPending(). They turn the difference into seconds, and timerSeconds gathers the part spent in the timer callback alone. Steady clock is wall time. Any moment the thread spends descheduled while another process holds the CPU lands in the result, and that is why the numbers are noisy on a loaded machine.

I want the calling thread's own CPU time. On Linux, where this already runs (it loads dlfcn and expects Xvfb), clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small helper that returns seconds as a double keeps the call sites simple: the subtractions become plain double arithmetic and the chrono include is replaced by ctime. I prefer this over Google Benchmark's own CPU timing or process CPU time. Process time would also count audio or other threads, and the benchmark reports these manually computed values, so the clock has to be picked here.

There is a caveat. Painting goes through the X server, and the server's work happens in another process, so thread CPU time leaves out the X server side. Only the editor's own share is counted. That fits "the message thread's own CPU time", and the header comment should say so plainly. Blocking on the server is also no longer counted. The pumpMessages() before each start stays outside the timed span as before. A check should confirm that the reported figures are still positive and stay stable when background load is added.